The main-window search tests depend on internal state. They compare the window's list of result line indices, when the user-visible outcome is already checked through the list rows, the status-bar count and the wrap-panel selection. One data row also expects a fix to be found while only additions are shown, which reads as the opposite of what that filter means. The tests should check only what the user sees and should not be tied to internal bookkeeping.

In the find-all test, after the search for "tab", the test already checks the rows ("Search Result:", "Added: alpha tab one", "Fixed: delta tab"), the panel text "2 instance(s) found", the current change and the wrap-panel selection. On top of that it compares `w.SearchResultLines()` to lines 2 and 7. The "No Such" case likewise compares it to an empty vector. Those two checks describe an internal list rather than what the user sees. They also lock the window to exposing that list, and the search-results tests are being reworked in other places, for example in how empty lines are kept and relisted. So I drop both comparisons and keep every visible check. The later "mnuViewFixes" step still shows that a failed search does not bring back earlier matches.

In the find-string data, the row "fix found while only additions are shown" searches "delta" with the true flag and expects line 8 and 2. That contradicts the neighbouring "additions only skip a fix" row. I replace it with a row that searches "gamma" while only additions are shown and expects an addition at line 7, still with 2. I take the values 7 and 2 as given and do not reinterpret those columns. The test should pin down that an addition is still found under that filter.